The studio test fixture carries leftovers that nothing uses any more. It includes headers no test needs (the file dialog, the tool button, file streams). It keeps a member pointer to the timer that answers modal windows, and a list that records the object names of every modal it answers, but no test reads either one. Its menu helper also has a fallback search through the menu's actions. The fixture should hold only what the tests rely on, so readers are not led to think these pieces matter.

In SetUp the fixture makes a QTimer parented to the window, connects its timeout to answerModal, and starts it at 20 ms. It also stores the timer in answerer_. answerModal pushes each active modal's object name into answered_ before it looks for the accepting button. Nothing in the fixture reads answerer_ or answered_ after that, and I see no use of them in the tests here, though I'll grep the file to be sure. The timer is owned by window_, so it dies with the window, and a local pointer is enough. TearDown doesn't need to stop it. Dropping both members and the push_back leaves the answering behaviour the same.

The menu helper looks the action up with findChild on the menu by object name. If that fails, it walks menu->actions() and compares object names. I'm removing the fallback and keeping the ASSERT_TRUE on the findChild result, which still names the missing action. The risk is an action that is in the menu but is not a child of it, for example one created with another parent and then added. Before I drop the fallback I should check that every action the tests click is parented to its menu. If one isn't, its test will fail at the assertion with the action's name, so the problem would show up clearly and not pass silently.

The includes for QFileDialog, QToolButton and fstream look unused once these pieces are gone. The build will confirm that. No new test is needed. The whole suite passing unchanged under the same 60-second alarm shows that modals are still answered and menus still resolve their actions.